The three-line refill of the decoder's bit buffer is written out twice: once in the literal-run loop of tLiteralRun and once in the main loop of tRar15Decoder::tWork::Decode. Only one of the copies carries the comment explaining why partial bytes are reread. Keep one definition so the two loops cannot drift apart and the explanation sits with the code. Decoding behaviour must not change.

Both loops refill the buffer with the same three statements. They OR in LoadBigEndian64(inPtr) shifted right by avail, advance inPtr by (63 - avail) >> 3 whole bytes, and set avail |= 56. That leaves at least 56 valid bits, with the first one in bit 63. Only the copy in Decode explains that whole bytes join the buffer while the bits of a partial byte are loaded again next time. If one copy is ever tuned, for example to change the advance or the minimum fill, the other could silently disagree and corrupt the bitstream. I will move the statements into a small inline helper placed after LoadBigEndian64. It takes bits, avail and inPtr by reference, because all three are updated, and the comment moves with it. Keeping it inline should leave the generated code in both hot loops the same as now, though that is probably worth confirming.

The logic is copied exactly, so the edge cases do not change. That includes avail already at or above 56, where the advance still counts only the bytes that now fit. It also includes the 8-byte load reading past the current byte, which the caller's input padding presumably already covers. No other code needs to change. Existing round-trip decode tests on literal-heavy and match-heavy streams should pin the output byte for byte.